When the transform panel's matrix grid is open, pressing Escape does not act as Cancel, so a half-typed matrix can still get applied. Escape should close the panel the way Cancel does and throw away whatever was typed. Separately, the message shown after a transform breaks the point group symmetry should name the group with the same symbol used everywhere else.

In TransformPanel the matrix grid, StringGrid4, is filled from ctx_.matrix, and only the Apply (Button7) and Cancel (Button8) buttons decide what happens to it. EntryGrid is gaining an escapePressed signal and already has a discardTyped call, and the component grids and the fixed-direction panel are being wired to them. The transform panel should behave the same way. I connect escapePressed to a lambda that first calls StringGrid4->discardTyped() and then Button8Click(). The order matters: Cancel on its own might still see typed text, and that text must be gone before the panel closes. I reuse Button8Click rather than hiding the panel myself, so Cancel and Escape close the same way and can't drift apart later.

The group-changed notice in Button7Click currently builds its text with GroupNameWithOverline(kept.oldGroup). The CLI commands and the component entry controller are moving to PointGroupSymbol, so I include tensor/point_group_symbols.h and use it here too. A test should check two things. Escape while editing a cell must leave the matrix unchanged and close the panel. The notice must carry the same group symbol that the CLI transform command prints.